With the Range tool active, every pointer move drags the rubber line across the map, and each step repaints the map's layers from scratch. Before the repaint it also walks every unit to take the layers' fingerprint, even when nothing but the line has moved and the view stamp vouches that the layers are unchanged. On a large map this makes the line lag behind the pointer. A moving rubber line, anchor mark or find marker should reuse the layers already painted and draw only itself and the controls over them. The screen must still match a fresh paint exactly.

Today paint_layers_part draws the picture and the layers. When rubber_lines is set, it then also draws the rubber lines, the anchor marks and the find marker into the same image. That image is what render_map keeps as kept->layers. On the composition side, fingerprint folds the tool marks into keys.layers. So the kept layers and their key both carry the tools' marks. As soon as the Range line moves, keys.layers differs from kept->layers_key, the copy is refused, and the layers are repainted. The view-key shortcut does not help either: view_key also hashes the tool marks, so a moved line gives a new view key and forces the full fingerprint walk.

The cause is that transient marks sit in the cached layer. I want the kept layers to hold only the picture and the layers, with the tools' marks drawn over them on every paint, in the same place the controls already go. I'll split the marks out of paint_layers_part into a draw_tool_marks that paints from the drawing state the layers leave. That state is passed as const, because the marks were never part of the carried state: ds was taken back before they were drawn. It has to set the same raster target for the RGB32 and premultiplied formats, so its pixels match what a fresh paint gives. The controls' painting becomes draw_map_controls, so the order stays layers, tool marks, controls, then pointer marks. fingerprint must take keys.layers before the marks and add them only to keys.all. Tiles are turned off first, so the marks don't dirty tile keys. with_controls gains a tool_marks flag for the same reason.

That alone still walks units whenever the view key misses. So I'll add a rest key: the view stamp, the picture, the map size and panel flags, and the starting drawing state, with no tool marks and no part. If it matches the one kept->layers was painted under, and the part is the same, the layers are known to be current. Then with_controls, which is cheap, yields the keys without a walk. Repaint_changed_tiles no longer needs RenderOptions, since it no longer passes rubber_lines down.

Moving-line repaints are usually of a small part, not the kept whole. So render_map also takes an over pointer, the whole view's kept state. When the rest key matches, the layers are valid, over->part contains r and the format matches, I copy the scanlines of r straight out of over->layers. Then ds is set to over->end_state, part_copies is counted, and the marks, controls and pointer marks are drawn on top. The paint is skipped for the rulers or the overview, which the copy cannot give, so I'll compute map_alone once and require it for the rest key.

For the edge cases, the rest key must be recorded only when the kept layers really carry keys->layers. It is set in both the early-return copy path and the end path. When kept->valid goes false, rest_key_valid must be cleared with layers_valid. Otherwise a later part copy could serve stale pixels. A paint that does not trust the stamp takes no rest key at all. The caller probably needs a look too, to pass over and to expose part_copies.

The test should drive the Range tool. It clicks an anchor and moves the pointer a couple of times, then forces one repaint so that the kept layers start from the state the steps do. After several more moves, it checks that part_copies rose and layer_fingerprints did not change. The shown map must equal a fresh render with the drawing state restored, and a right-click ending the tool must leave the screen as fresh.